The SQL code generator dialog keeps its table name, table remark and field dataset as public members with Delphi-style F-prefixed names: FTableName, FTableMark and FFieldDataSet. Any code holding the dialog can read or overwrite them, and the names do not match the m_ convention used for the dialog's other members, such as m_tableLine and m_remarkLine. These three values should become private state of the dialog and follow the same naming. The dialog's visible behaviour should not change.

The constructor of TfrmSqlCodeMake fills FTableName, FTableMark and FFieldDataSet from its arguments. After that, only the dialog's own methods use them. FormShow puts the table name and remark into the header lines. LoadFieldList fails with "qryForField: 数据集未打开" when the dataset pointer is null, and otherwise reads the pick fields from it. Generate passes the table name to GenerateCode. Within this file, nothing reads these members from outside the class. They are public only because they sit above the methods in the header.

I'll move the three members into the private section and rename them m_tableName, m_tableMark and m_fieldDataSet, keeping their types: two QStrings and a const TFieldQuery pointer. I'll then update the initializer list and the few places that use them. I'm keeping them as plain members and not adding accessors, because nothing in this file needs outside access. A getter would only add surface that nobody calls. The constructor signature stays the same, so callers that build the dialog are unaffected. Before committing I still need to search the project for any other file or test that touches FTableName, FTableMark or FFieldDataSet by name, since those uses would stop compiling once the members are private.

In the header, the declaration order must match the initializer list, or the compiler warns about reordering: table name, then mark, then dataset. The null check on the dataset stays as it is. There is no logic to test here, but the existing checks should still hold. The header should still read "当前表:" followed by the table name, the remark line should hold the mark, a null dataset should still raise the same error, and generated SQL should still use the given table name.